The Inserter constructor sets up its state in a scattered way: some members in the initializer list, others assigned or filled later in the body after the SQL is built and prepared. All of its state should be established together up front, with no change in behaviour.

Today the constructor only puts m_query and m_columns in the initializer list. m_returnKey gets its default of false, then is reassigned from returnKey partway through. m_set starts empty and is only filled with false, sized to columns, after m_query.prepare(sql). So for a while the object holds a stale flag and a zero-length set vector. If prepare throws, or set() is reached before the fill, that in-between state can matter. I want every member set before any work runs.

The fix is to build m_set directly with columns.size() entries of false and take m_returnKey from the parameter, both in the initializer list. m_returnKey's default initializer goes, since the constructor always sets it. The declaration order (m_query, m_columns, m_set, m_returnKey) matches the list order, so no reorder warning comes up. The SQL text, including the RETURNING ID suffix, stays the same. A test should check that a new Inserter adds that suffix exactly when returnKey is true, and that every column starts unset.